In the document viewer (QZAB24), Enter should follow the keyboard focus the way a user expects. On a focused button such as 《先頭 or ﾌﾟﾘﾝﾄ, Enter should press that button. Anywhere else (the mark check box, the text pane, or the window as it first opens with 次件 focused) it should act as 次件. Enter on the mark box must not toggle the mark. Enter on ﾌﾟﾘﾝﾄ must ask its "何件目をプリントしますか？" question exactly once. Keyboard users who page through documents should never land on the wrong page or get duplicate prompts.

The script runner's `key WINDOW.CONTROL Return` now gives the named control the focus before sending the key. It refuses a hidden control with a "cannot take the focus" error. Enter then goes where the focus is: a focused button presses itself, and a box falls through to the window's default button. The viewer has to agree with that model. Its default action is 次件, and its buttons are 次件, 《先頭 (Command6), ﾌﾟﾘﾝﾄ (Command3) and the others, alongside the mark box Check1 and the text pane Text1. I want a drive test that pins down each focus case in one run.

The script opens QZAB2 and presses Return on the bare window, where the focus starts on 次件. It then presses Return in Text1, on Command6, and on Check1, dumping Text1 after each. The page indicator should read 1／3, 2／3, 1／3, 2／3. So Enter in the text pane is 次件, Enter on 《先頭 goes back to the first page, and Enter on the mark box is 次件 again. A dump of Check1 must show it still unchecked, because Enter on a check box should not be read as a toggle.

Then, with Cancel queued, Enter on ﾌﾟﾘﾝﾄ should raise the print question. I collect every dialog entry in the log and require exactly one, containing "何件目をプリントしますか？". That count catches the case where a single Enter both presses the focused button and also reaches the default or another handler, producing two prompts. The last dump, still 2／3, confirms that cancelling the print moved nothing.

EndQuestionCleansUp currently sends Return to QZAB24.Text1 to advance. Under the new runner semantics that still probably works, since Enter in the text pane is 次件. I would rather it use the plain window Return, which exercises the natural start where 次件 holds the focus. Text1 keeps its own coverage in the new test. The same one-Enter-one-action concern shows up in the statistics, browser and login windows, and their own tests cover it.